The probe mishandles file names that the ANSI code page cannot spell. A name typed after --csv or --check-calibration containing, say, Greek, Cyrillic or CJK characters on a Western-code-page machine reaches the program altered. The CSV is then written under a look-alike name, or the calibration check reads or reports the wrong file. Messages also quote the altered name. The probe should take its arguments exactly as typed, whatever the code page, and open, read and write files by those exact names. The calibration check must keep reading the file with the same sharing rules the module uses.

Today the entry point is main(int argc, char** argv), so Windows hands every argument over in the ANSI code page. Characters the code page lacks are already replaced by best-fit look-alikes or question marks before my code runs. shownArgument tries to undo this by converting ANSI to UTF-16 and then to UTF-8. That only makes the damaged name display faithfully; it cannot recover the name that was typed. The same narrow strings then go into std::fopen for --csv, and into GetFileAttributesA and modacq::readWholeFile for --check-calibration. So each file operation works on the altered name.

The fix is to take the UTF-16 command line from the start. I switch to wmain(int argc, wchar_t** argv), which needs -municode with the MinGW toolchain, and copy argv + 1 up to argv + argc into a vector of wstrings. askedLanguage and parseCommandLine both take that vector. Indices start at 0 instead of 1, and the bounds become i + 1 < arguments.size() and i < arguments.size(). Option names are compared as wide literals. The two path options store wstrings in Options, so csvPath and calibrationPath (default L"sens_dat.dat") are never narrowed. The other values (--inputs, --count, --interval, --lang) are converted to UTF-8 once per step and handed to the existing readers unchanged. A digit or language name outside ASCII simply fails to parse and gives the same problem text as before. shownArgument shrinks to utf8FromUtf16, since the text it receives is now the real name.

I considered a cheaper route: keep main and call GetCommandLineW with CommandLineToArgvW only for the two paths. That leaves two parsers that could disagree about quoting, and the option loop would still see mangled text. Taking wmain is simpler and puts all arguments on one footing.

Opening the files is the part that needs care. For the CSV, _wfopen with L"wb" replaces std::fopen. The failure path still reads _doserrno, which _wfopen sets the same way. The calibration check is harder. modacq::readWholeFile is the module's own reading with its sharing rules, but it takes a narrow name, probably because the module itself works that way. Passing a converted name would bring the look-alike problem straight back. So I open the file myself with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. A file another program holds open for writing is then refused, just as the module refuses it. I accept the handle only when GetFileType reports FILE_TYPE_DISK, and read it through modacq::readOpenFile from read_open_file_win32.h. That keeps the byte reading shared with the module while the name handling stays wide. Whether readWholeFile itself is built on readOpenFile still needs a look, so the two cannot drift apart. GetFileAttributesA becomes GetFileAttributesW, so the missing-file and is-a-folder messages still come first, each with the UTF-8 name.

Some edge cases keep their behaviour. --check-calibration still takes the next argument as its file only when it does not start with "--", now compared as wide text. An empty --csv value is still rejected, through empty() instead of a first-byte check. --lang is still read ahead of everything else, so even a command-line problem is reported in the asked language.

The test harness must stop building its command line with STARTUPINFOA and an ANSI CreateProcess. Otherwise the tests would mangle names before the probe ever sees them. It should convert its UTF-8 arguments to UTF-16 and start the child the wide way, as a shell does. A test should name a CSV file, and separately a calibration file, with characters outside Windows-1252. It should check that the CSV file appears under exactly that name, that the check reads the calibration file, and that error messages quote the name correctly in UTF-8. It should also pin down that a calibration file held open for writing elsewhere is still refused.